The headless test player gets out of step with the referee. It polls every 5 ms whatever the load, even when many players run in one process. It reacts late to the refill a play posts. It does not count plays refused for coming too soon after the last. I want it to react promptly, poll less when asked, and report that refusal.

Today THeadlessPlayer polls with FPoll at a fixed 5 ms and only looks when that timer fires. After it hears of a change, such as its own card laid, it waits for the next tick to notice the refill the play posts. With many players in one process, every one of them polling at 5 ms is wasteful. The referee now also has a refusal for a play that comes too soon after the last one. The player counts NoFit refusals as LostPiles, but has nothing to record this new kind of refusal.

I'll add a single-shot FSoon timer at 1 ms. Heard starts it if it isn't already active, so the player looks just after the refill lands, not at the next poll. I'll add SetPollMs so the 5 ms poll can be lengthened where many players share a process, and a Held counter next to LostPiles that goes up on TRefusal::Held. A test should check that Held rises when a play is refused as too soon.